The `move` command only works on objects today. Given mesh vertices such as `shape.vtx[0:1]`, it skips them and fails with "Not enough objects or values." `move` should move the picked vertices, both relative and absolute. Values should be in world space by default and in the mesh's own space with `-ls` or `-os`. The move must undo cleanly. This matters because moving vertices is a basic modelling step that scripts rely on. `rotate` and other transform commands should keep taking objects only.

Today `readOperands` walks the targets and drops any that carry a component. Only whole DAG paths ending in a transform are kept. If none remain, it reports "Not enough objects or values." So a vertex list yields nothing and `move` fails. I want `move` alone to keep mesh vertex targets, through an opt-in argument to `readOperands`, so that `rotate` and `scale` still skip components and still give that same error. The empty check then has to count vertices as well as transforms. I keep each vertex item as a whole `Target` rather than turning it into a transform path, because I need the shape node, its path and the component. In `move`'s run, after the transforms, I read the mesh's object-space points. For world space I map them through the path's inclusive matrix. I shift the picked indices relatively or set them absolutely, and write the points back inside an `edits.change` that covers the vertex and tweak plugs, so undo and redo work. If a write fails, I undo the edits made so far and report the failing mesh. Axis limits probably still need to apply per component.

The test uses a cube with translate y 5 and scale x 2, so world and local space differ. It covers five things. A relative world move of a vertex range must leave an unpicked vertex alone. An absolute world move to the origin must show up as local (0, -5, 0). A `-ls` relative move must go unscaled in local space. `rotate` on a vertex must keep failing with the current message. A round trip checks undo.